Scroll boxes currently scroll by the scroll bar's own default single step, so an arrow click or arrow key moves the content only a tiny distance. Every scroll box should step 8 pixels per line by default, and callers should be able to read and change that step per direction.

TScrollBox derives from QAbstractScrollArea and never touches the single step of its horizontal or vertical bar. Each line step is therefore the bar's built-in value, which is probably a single pixel, and that feels broken. One form already worked around this by setting a single step of 58 directly on boitephoto's horizontal bar. Patching each form that way spreads scroll-bar details across the code. I would rather give TScrollBox a default of 8 in both directions, set in the constructor before ApplyRanges runs. I also add SetHorzLineStep, SetVertLineStep, HorzLineStep and VertLineStep so callers never reach into the bars themselves.

In TDepart I drop the hard-coded 58, so boitephoto uses the shared default like every other scroll box. The step lives only on the QScrollBar, so the getters read it back from the bar rather than keeping a second copy that could drift.

A test should check that a new TScrollBox reports 8 for both directions. It should also check that each setter round-trips. Finally, it should check that calling ApplyRanges or changing the content size leaves the step unchanged, which I still need to confirm in ApplyRanges.